The warm repaint benchmark compares our whole-window repaint of the skinned main form only against cairo drawing the same frames. That tells us how we compare to a pure drawing library, but not how much of our time is the window system itself. A warm repaint needs a second reference: what the same window tree costs to repaint when none of its windows does more than the default procedure, so what we spend on controls and skins can be seen apart. The cold refresh comparison needs no such reference and stays as it is.

Today RunAgainstCairo measures either the cold refresh (RefreshFromSkin) or the warm repaint (RepaintWhole, a RedrawWindow on the form with invalidate, erase, frame, all children and update-now). It passes a single peer, cairo, to bench::CompareWithPeers. RepaintWhole takes the Scene and always redraws scene.form->Handle(). So the window-system floor under our paint, with its message dispatch, erase and clipping over many child windows, is folded into "ours" and we cannot see it separately.

The floor I want is a tree of plain windows that copies the form's geometry and styles window for window. Their class procedure is DefWindowProc and their class brush is a solid brush of the form's colour, so the erase fills something comparable. Faking a cost model or timing an empty RedrawWindow on one window would miss the per-child cost, which is probably most of it. So I mirror the real tree. For each visible child I read its window rect, map it from screen to the original parent with MapWindowPoints, and create a "BareWindow" child with the same GWL_STYLE and GWL_EXSTYLE. Then I recurse. Hidden children are skipped, because they do not paint on the form either. The top window copies the form's styles and size too.

Placement needs care. If the copy overlapped the form, covering it could clip or invalidate the form and spoil both the benchmark and RefreshPaintsEverything. So BareLeft puts the copy to the left of the form when the form's left edge leaves room for the width plus an 8-pixel gap, and otherwise to the right of the form's right edge. To make room for that, HeadlessDisplay is constructed at 3840 by 1080 and no longer with its defaults. The form must still fit where it did before, so that should be checked. I pump messages after building so that creation and the first paints are done before anything is timed.

RepaintWhole now takes an HWND. That lets the same redraw flags serve both sides, and the comparison stays like for like. Its two existing call sites pass scene.form->Handle(). The bare tree is built lazily, only on the warm path and only once: bareTop is kept on the Scene, and the scene itself is shared through TheScene. The cold run gets no bare peer, because a "frozen forms" refresh has no meaning for default windows. The peers become a vector, built with cairo first and bare_windows added only when the run is warm.

Some edge cases need a look. The WNDCLASSEX is filled only in part, so before I rely on it I have to check what RegisterClassEx in this platform layer expects of cbSize, hInstance, style and cursor. Registering the class a second time would fail, but the lazy guard means it happens once. The brush is never freed, which is fine for a benchmark scene that lives to the end. The child windows get nullptr for their id and instance. A copied WS_CHILD style on the children is what makes them children of mirror, and the top-level copy takes the form's own top-level style.

For testing, the bare tree should have as many windows as the form has visible ones, with matching client rects. It also must not overlap the form on the display. And RefreshPaintsEverything must still pass after the tree exists, since the form's colours must not change. The bare_windows figure should then sit below ours and grow with the number of controls.